When the decoder runs on behalf of orlin-rt-passes, its diagnostics still begin with "orlin-rt-decode:". These are the skipped-lines count, the empty-output warning and the new-log notice. Every message should name the program the user actually ran, so the output is not confusing and points at the right tool.

Right now the Decoder hard-codes "orlin-rt-decode" as the prefix in three places. One is the skipped-lines summary, where the wording switches between "bad line" and "bad lines" depending on whether skipped_ is 1. Another is the warning when decoded_ is 0. The last is the kNextFile notice from LogFollower. Other parts of orlin-rt-passes already print "orlin-rt-passes: warning: <log>:2:", so a single run mixes two program names. The job already carries a program field, probably set by each front end, so I use job_.program as the prefix rather than adding a second name constant or a prefix parameter. That keeps one source of truth for the name. I should still check that every caller fills program in, because an empty value would leave a bare ": skipped".

The message wording after the prefix stays the same. That includes the singular and plural choice and the "no line of the day" variant when job_.day is set. The tests should pin down three things for the passes program: "orlin-rt-passes: skipped 1 bad line\n" appears, the full prefix appears on the empty-log warning, and "orlin-rt-decode" appears nowhere in its stderr.